The title label on the frame ("Label1", showing "Marco") should use the form's declared font: "MS Sans Serif", 9.75 pt, bold. On a machine that has no MS Sans Serif, it should fall back to Liberation Sans. Nothing verifies this today, so a regression could silently change how the title looks. The title drag test should also confirm that no failures were recorded along the way.

The frame tests already check the title label's pixels and how it follows a drag. None of them check the font the label ends up with. I want a test that builds a 300×200 frame, finds the child QLabel named "Label1", confirms its text is "Marco", and checks the requested font: family "MS Sans Serif", pointSizeF 9.75, weight QFont::Bold. The requested family alone is not enough, because it only proves what was asked for, not what renders. So the test also resolves the font through QFontInfo and expects "Liberation Sans". That pins down the fallback mapping, which probably has to be set up elsewhere with a font substitution, and that still needs a look. The QFontInfo check depends on Liberation Sans being installed in the test environment, which is an accepted assumption here. Comparing 9.75 exactly is fine because it is exactly representable as a float.

In the drag test, after the final move that lands the frame at (70, 352), I'll also assert that m_failures is empty so stray check failures cannot slip through. QFontInfo needs its include. <algorithm> looks unused and can go, but I should confirm nothing in the file still relies on it.